Two file-system gaps need closing. First, reading a settings file loads it whole, however large it is, so a runaway or damaged file can cost a great deal of memory. We want a read that takes a file of up to a given size whole and refuses a larger one without reading it. Second, writing the players' state files atomically scans the shared folder again for every target, which scales badly with many players. The folder should be scanned once per process. Each target's write must still remove only its own stale temporaries, under any path form.

Today a settings file is read with a plain whole-file read, so nothing caps its size. For stale-temporary cleanup, `TemporaryWriter(name, targetName)` builds the prefix from the target's name plus the `.tmp` mark. It accepts a name only if up to nine digits, an underscore and up to nine more digits follow that prefix. Because the target's name is an input, every atomic write of a file probably has to list its folder to find its own leftovers. In a folder holding many players' state files, writing each one means listing the whole folder once per file.

For the read, I'm adding `ReadFileWithin(path, bound, contents)`, which returns `BoundedRead::Whole`, `TooLarge` or `Failed`. It checks the size from the stat taken when the file is opened. A file over the bound is never read. One within the bound is read up to `bound + 1` bytes, so a file that grew after the stat still shows up as too large. Any answer other than `Whole` clears the contents, so a caller never acts on a partial or stale buffer. `CachedIniFile` then uses this with its maximum size. An oversized file is set aside under a `.corrupt-N` name. If that fails, or if the file can't be read, the cache holds off, and `WriteValue` refuses to write over what it couldn't read.

For the cleanup, listing once per folder means the listing can't be filtered by one target's name up front. It has to recover each temporary's target from the temporary's own name. So I'm replacing `TemporaryWriter` with `ParseTemporaryName`, which parses from the end. It finds the last underscore, requires one to nine digits after it, walks back over one to nine digits before it, and requires the `.tmp` mark just ahead of those. Everything before the mark is the target's name. Parsing from the end matters because a target's own name may contain `.tmp` and digits, as in `a_state.xml.tmp7`. That file's temporary is `a_state.xml.tmp7.tmp<pid>_0` and must be attributed to it, not to `a_state.xml`. The file `a_state.xml.tmp7` itself must not parse at all. Its last underscore is followed by `state...`, so it is rejected.

The folder must be recognised as the same folder however it is reached: through a symlink, with backslashes, or in another letter case. So the per-process record should be keyed by the canonical folder path. The header comment for `WriteFileAtomic` needs to say the folder is listed once per process, on the first write into it.

The tests pin both behaviours. For the bounded read, with a bound of 16, a 16-byte file and an empty file come back whole. A 17-byte file is too large with empty contents. A folder and a missing file fail. A Windows-form, upper-case path resolves like the canonical one. Each case starts with leftover text in the buffer to prove it gets cleared.

For the cleanup, I fork a child that exits and reap it, so its pid probably names no live process. I then plant `_0` and `_12` temporaries of that pid for four targets in one folder. The targets are written in order, through the plain path, the link, and the Windows form, including the target named like a temporary. After each write, every target written so far must have no temporaries left, and every later one must still have both. At the end, the `.tmp7` target must hold exactly what was written to it.